Page widgets such as the hex editor and the address converter each build their own page from a PeFile internally. Because of that, a widget cannot be shown for a page that something else has already made. The main window and the tests also have to go through a widget factory that takes the node, the file, a path and a parent, all at once. The goal is a single flow: a page is made for a node, and the widget is built around that page. The hex-editor tests should exercise the same path the main window uses, against the new header locations.

Today CHexEditorDlg has a constructor that takes a PeFile, a start and a size, and keeps its own HexEditorPage in m_ownPage. It has a second constructor that borrows a page by reference. CAddrConvDlg builds an AddressConverterPage from a PeFile into a unique_ptr. It also checks IsPe64 itself to set the grid's column widths, and it needs a destructor that deletes the splitter first so the widgets go before the page they show. The tests construct these widgets straight from a PeFile, and they reach the main window's widgets through CreatePageWidget(node, pe, QString(), nullptr). That call both picks and builds the page.

The cause is that deciding which page to make and deciding how to show it are fused into one step. I want the pages made first, by the page factory's CreatePage(node, pe, path), and then handed to CreatePageWidget. The widgets then take a page pointer and pass it to PageWidget. CHexEditorDlg(HexEditorPage*, parent) hands the page to PageWidget, so the own-page member and the custom destructors can go. The by-reference constructor stays for the address converter's embedded editor, with PageWidget given nullptr so it does not claim a page it does not own. CAddrConvDlg asks the page for columnWidths() instead of checking the PE kind itself.

I could keep the PeFile constructors as convenience overloads. Doing that would keep two ways to make a widget, though, and the tests would not exercise the real path. So the tests construct pages explicitly, for example new HexEditorPage(*m_pe, start, size) and new AddressConverterPage(*m_pe). They get node widgets through a shared test helper, NodeWidget, that chains CreatePage into CreatePageWidget. The helper returns an owning unique_ptr, so the tests no longer wrap raw pointers.

One edge case needs care. A metadata stream node whose streamName doesn't exist (the "#Gone" case) used to give a null pointer back from CreatePageWidget. Now it must give an empty unique_ptr, so the check becomes QVERIFY(!NodeWidget(...)). That relies on the factory returning no page and CreatePageWidget accepting a null page; that behaviour needs checking. Ownership needs checking too: the page passed to PageWidget should probably be parented or owned so it outlives the grid and hex widgets without the explicit splitter delete.

Elsewhere, the includes move from app/ and editors/ to kit/ for GridView, SplitterPane and ValueDialogs, and the DotNet and header dialog tests switch to CFieldPageDlg with page creators. The tests should still pin down that the hex editor from a HexEditor node sees a 0x400-byte view and that the AddressConverter node yields a CAddrConvDlg. They should also check that the #Strings node's editor starts at the strings heap and covers 8 bytes, that a missing stream yields no widget, and that the converter's hex pane starts near 300 pixels high.